Pressing on a mark on the world map reports a longitude that does not match the mark's own longitude, so a press on a city's mark looks up the wrong place. A press at a mark's position should give back that mark's longitude across the whole map.

Marks are placed with LonToX, and presses are turned back into coordinates with ClickToLatLon. The two probably do not agree on how wide the picture is. If one works in pixels and the other in twips, or each carries its own width figure, a press on a mark's x drifts away from the mark's longitude, and the drift grows towards the edges of the map. The intended scale is 2 pixels, or 30 twips, to a degree. I want both directions to take that scale from one place. Patching only the figure that is wrong would leave the two free to drift apart again. I still need to check whether any other caller depends on the old press conversion.

The test should fix two things. First, one degree of longitude is exactly 30 twips in LonToX. Second, feeding LonToX(lon) to ClickToLatLon gives lon back within 1e-3. It should hold at both edges, -180 and 180, at 0, and at a spread of negative and positive city longitudes. The y passed to the click (2400) only needs to be some fixed value, because only lon is compared.